After a single undo step writes text into the pane, colouring those lines afterwards, as the comparison does when it marks lines red, wrongly counts as a change of the text and sets DataChanged. Only real text edits should mark the data as changed. Colour alone never should.

Today OnContentsChange rehashes the lines named by each contents change and sets m_textChangePending when a hash differs or the removed and added counts differ. A format change is reported as a range replaced by itself, so only the line hashes tell it apart from real text. Inside an AsOneEdit step the document probably reports changes whose positions no longer match the final text, and it reports one span at the block's end. So some written lines probably keep stale hashes. A later colour change on them then looks like different text. I plan to have the writers hash their own lines as they write: WriteRuns, SetSelText and TypeKey's delete would go through a new TellLinesWritten. OnContentsChange would return early while InsideEdit. AsOneEdit must lower m_editDepth only after endEditBlock, so the block-end report is still ignored. TypeKey would insert through SetSelText so its write is hashed too.

The test should check three things. The step still sets DataChanged. Selecting and colouring lines at both ends of the written text leaves it false. Three undos then restore the program.